The GUI tests each carry their own private copies of the same small helpers: reading a grid's row IDs, clicking a row or a header, and opening a meal view for a picked client. The duplicates should live in one shared place so each test stops redefining them and they cannot drift apart.

In this test, a local lambda called openView answers the client picker through whenShown<frmSelectClient>, triggers mnuMealView, and casts the widget of the current MDI subwindow to frmMealView. The meal view and food view tests also have their own shownIds, and the meal view test has clickRow and clickHeader. Each shownIds copy is tied to one view type, even though all it does is walk a grid's model and read column 0. I am moving these into the shared header next to whenShown. The ID reader will take a QTableView, so both views can call it with their grid. The meal view opener will take the frame and a client row.

The shared opener must not dereference a null current subwindow. If no view opens, it returns nullptr, and a test can check for that instead of crashing. Here the three calls just become openMealView(frame, row). The test should still show that the same client twice (row 0) and another client (row 1) each give a usable view, and its later checks on ann's meal count should be unchanged. Any other test files that define these helpers under the same names probably need to drop their copies to avoid clashes.